ASCII case folding is written out again and again: several equalIgnoringCase overrides, a test fold, and a byte-search helper each keep their own lowercase or uppercase logic. The same rule should live in one place next to the platform interface, so every implementation folds identically and cannot drift apart.

Today one platform implementation has a private static asciiLower. A test double defines a lambda inside its loop. A search source file has its own free asciiLower and computes the uppercase form inline with c - 32. A test fold repeats the same ternary. Each equalIgnoringCase override walks both views byte by byte, and one implementation declares the override out of line. They all agree now: only 'A'..'Z' fold, and all other bytes, including high bytes, stay as they are, except that the test fold also maps '\xDD' to 'i'. Nothing keeps them agreeing. I am putting constexpr asciiLower, asciiUpper and equalIgnoringAsciiCase in the header that declares the interface, and adding cstddef there for std::size_t. I am not adding a base-class default. That keeps equalIgnoringCase pure virtual, and each platform still chooses to forward. I write the offset as 'a' - 'A' rather than a bare 32.

Then I remove the local copies, and the test double no longer needs its cstddef include. I must also delete the out-of-line equalIgnoringCase definition that matches the now-inline override. The Turkish-style fold in the test keeps its '\xDD' special case and uses asciiLower for everything else. Tests should pin down a few things. Lengths that differ compare unequal. Bytes at or above 0x80 compare only exactly. '@', '[', '`' and '{' do not fold. asciiUpper leaves non-letters unchanged.